The fake ssh helper used in tests waits forever for its release file. If a test fails or never creates that file, the helper process spins indefinitely and can hang the test run. It should give up after a bounded wait and fail instead.

FakeSsh writes a shell script that appends its pid to the pids file, then loops on sleep 0.1 until the release file exists, and then execs sh -c on its second argument. Nothing bounds that loop. If a test aborts early, or never touches release on some path, the helper keeps running. Anything that waits on it then hangs instead of failing. The nearby comment already talks about waiting "within a minute" for the first pid, so a minute matches the bound the harness uses elsewhere.

I'll add a counter to the loop and stop at 600 iterations, which is roughly a minute at 0.1 seconds each. After the loop I check again whether the release file exists. If it still does not, the script exits 1 rather than running the command, so a timeout cannot pass for a release. The check stays inside the script instead of adding cleanup in the destructor, so it covers processes that outlive the fixture. I use plain POSIX arithmetic, $((...)), because the script runs under /bin/sh. A test should confirm that normal release still runs the command.